The list of built-in method aliases the server registers (the DSAdmin and DSMetadata ones, in registration order) is written out in more than one test file. The sign-service test spells out every one again next to its own service aliases. Keep one shared copy that every server test can use, so a change to the built-ins is made in one place and the copies cannot drift apart.

Right now one test file keeps its own kBuiltInAliases vector and a small Concat helper in an anonymous namespace. The sign-service class test writes out the same 23 DSAdmin and DSMetadata aliases by hand before its TSMSignService ones. The shared probe header already holds helpers these tests use, such as ProbeClass and ProbeAliases, so that is where the list and Concat belong. I'll declare both inline in the probe namespace. Inline matters because several test translation units include the header, and a plain namespace-scope definition of Concat would break the one-definition rule at link time. An inline vector is built once and shared. I keep Concat taking its first argument by value so callers can build a new list with no extra step.

Next I remove the local copies from the other test file so its unqualified uses resolve to probe's through its existing using directive. I'll check that nothing else there still clashes. In the sign-service test I build the expected registered aliases from probe::Concat and probe::kBuiltInAliases, which lets a new test, which checks that DSAdmin.GetServerMethods lists every alias, reuse the same expectation. That test, and the existing ordering check, still fix the registration order exactly.